Sending or receiving a token takes one time-out in milliseconds, and the header and the body each get the whole of it. A peer that answers slowly can therefore keep an exchange open for up to twice the time the caller meant to allow. Callers that hold a deadline for the whole exchange want to pass that deadline to send and recv. Header and body together should then finish within it, and each part should wait only for what is left. When the deadline is already spent, the second part should get no time at all. The existing millisecond forms should keep working as they do now.

Today DynToken::send serializes into a header and a body. It refuses a body above MAX_BODY_LENGTH before writing anything. It then calls writeBytes twice, once for TOKEN_HEADER_SIZE bytes and once for the body length read back from the header, and passes the same timeoutMs both times. recv mirrors this. It reads the header with timeoutMs, checks the announced length against the limit, and reads the body with timeoutMs again. Because each socket call gets the full time-out, the total wait is bounded only by twice that value. A peer that sends its header just before the time-out and then trickles the body can stretch the exchange well past what the caller budgeted.

The fix is to let callers hand in a Time::TTLTimer and have each part wait only budget.remaining() at the moment it starts. I don't want to copy both functions into budget variants, because the size check, the rc checks and their messages, the peekU32BE of the length and the deserialize call would then exist twice and drift apart. Instead I'll move the bodies into private templates, sendParts and recvParts, that take a callable giving the time-out for each part. The old millisecond overloads pass a lambda that always returns timeoutMs, so their behaviour stays as it is. The new overloads pass a lambda that reads budget.remaining(). A template fits better than std::function here because it costs nothing and keeps everything in the implementation file. The template bodies and every instantiation are there, so the header needs only the declarations.

On edge cases: if the budget runs out after the header, the body call is handed 0, which I'm trusting remaining() to return rather than something that wraps. What a socket does with a zero time-out is up to the socket. The intent is that it times out promptly, but the real socket implementations still need a look. The oversized-body check must still run before any write, so no bytes go out for a token the peer would refuse, and that holds because the check stays at the top of sendParts. The header needs a forward declaration of Time::TTLTimer, and the implementation file has to include TTLTimer.h.

To test this I need the in-memory test socket to record every time-out it is handed. It also needs to move the monotonic clock on by a configurable amount per call, to stand in for a slow peer. I'll add a timeouts vector and msPerCall to MemorySocket, with one helper called from both readBytes and writeBytes.

The test should pin the following down. With a 100 ms budget and 60 ms per call, both send and recv make exactly two calls. The first time-out is at most 100, and the second is at least 60 less than the first. The received token still decodes correctly. With 150 ms per call, the second time-out is exactly 0.